When a player types with an input method, such as Japanese kana that are turned into kanji, the keys pressed during the composition also reach the game. The Enter that confirms the kanji presses the dialog's OK. A Backspace inside the composition erases a letter that was already in the box. Arrow keys used to pick a candidate move things in the interface. Keys pressed while a composition is open should belong to the input method alone. After the composition commits, or is emptied, keys should work for the game again.

Right now the SDL event watcher records every SDL_KEYDOWN without a repeat as a press. ReadKeyboard sets `down` for every scancode that SDL_GetKeyboardState reports as held. SDL_TEXTEDITING events are never looked at. Because of that, nothing tells the input system that an IME is composing, and the Return that picks the kanji is recorded as a press at the same time the text is committed.

My plan is to follow composition from SDL_TEXTEDITING. It is active when the edit text is non-empty, measured with strnlen within the buffer, because a pushed event may have no terminator. It ends on an empty edit or on any SDL_TEXTINPUT, and the command-key early return needs that reset too. While composing, a keydown gets swallowed. That alone is not enough, because the key is still held after the commit and ReadKeyboard would report it in `down`. So I also mark swallowed keys in a per-key set that is cleared on SDL_KEYUP, and ReadKeyboard skips them under m_pressMutex. I chose that over filtering in the GUI, since the platform layer is the only place that sees the IME events. The reset path that clears the pending state also has to clear the composing flag and the set.

Another issue is related. Server::SetFocus clears m_keyDown so that held keys count as newly pressed for the new focus. With that, an Enter that closes one dialog and opens the next also clicks the next dialog's OK. I'll remove that clear and update the existing FocusChangesAndHeldKeysReachTheNewFocus expectation so it no longer includes the repeated KeyDown. I'll add a test where one Enter clicks only the first OK, and a fresh press clicks the next one.

The SDL test should push an edit, then Backspace and Return, then a committed text, then a real Return. After that it should expect the text to be the committed kanji, the presses to be just Return, and textAtPresses to be 3, which is the byte length of the kanji. It also needs to check that a composition emptied by an edit of "" gives the next Backspace back to the game.